Slider rules are written separately for each back end. Those rules cover which attributes a slider answers to, how negative bounds are treated, and whether the position survives a change of range. Nothing keeps the back ends from drifting apart, so the same program could behave differently from one platform to another. Each slider rule should be defined once, for every back end. A back end should only do what its toolkit requires, such as flipping the position of a vertical trackbar. Slider behaviour must stay exactly as it is today on Windows.

Today this Win32 file owns the whole slider kind. `slider_state_get` reads `TBM_GETPOS` and reflects it through `minimum + maximum` when the trackbar has `TBS_VERT`, so larger values sit higher. `slider_state_set` applies the same reflection on the way in. `slider_attribute_get` answers only `GADGET_ATTRIBUTE_MINIMUM` and `GADGET_ATTRIBUTE_MAXIMUM` and returns 0 for anything else. `slider_attribute_set` ignores other attributes, reads the current state, raises a negative value to 0, moves the bound, and writes the state back. `gadget_track_bar` repeats the negative-to-zero clamp inline for both bounds. All of this except `gadget_track_bar`, together with `slider_native` and the `slider_kind` table, sits in the anonymous namespace.

The problem is that most of this is policy, not Win32. The rules about which attributes exist, the clamp, and keeping the state across a range change should hold on any back end. The list gadget is being reorganised the same way on Win32 and GTK, and its shared tests now expect identical answers on every back end. Sliders need the same split. Otherwise each back end keeps its own copy of these rules, and nothing forces the copies to match.

I'll cut the Win32 side down to four primitives. `slider_native_state` and `slider_native_state_set` keep the vertical reflection, because that comes from how a trackbar lays itself out and is only a native detail. `slider_native_bound` returns the minimum or the maximum. `slider_native_bound_set` sends `TBM_SETRANGEMIN` or `TBM_SETRANGEMAX` and nothing more. The shared slider code, declared through a new `slider_native.h`, then builds `slider_kind` from these primitives. That code is the one place that filters attributes, clamps, and restores the state. The creation path uses a shared `slider_bound` helper instead of its own ternaries. That helper probably keeps the "never negative" rule, and I need to confirm that it does.

I could leave `slider_kind` here and just forward to shared helpers. But the kind table is the thing that should be the same everywhere, so it moves out. This has consequences for linkage. `slider_native` and the four primitives must leave the anonymous namespace so that shared code can reach them. `is_vertical`, `minimum`, `maximum`, `send` and the event handler can stay file-local. `gadget_create` still names `slider_kind`, so the header has to declare it.

The primitives now assume their caller has done the checking. `slider_native_bound` treats any attribute other than minimum as maximum. `slider_native_bound_set` neither clamps nor preserves the position. On a vertical slider, the state must be read before the bound changes and written back afterwards. If that order is lost, the thumb will appear to jump. The GTK slider needs the same four primitives, and the shared file has to be added to the build. Both of these still need a look.

Tests should run against the shared gadget API on every back end. A negative minimum or maximum should read back as 0, both at creation and when set later. After a bound changes, the state should read back the same as before, as long as it is still within range. This needs checking on vertical sliders as well as horizontal ones. An unknown attribute should read 0, and setting it should leave the bounds and the state unchanged.